The generated test inputs lack a really long measurement recording. Device files are short, so the program never reads a file with many records or with station numbers that restart over and over. We want at least one such long input, built from a real device file, so this path gets exercised.

MakeInputs builds the input folder from the original files. It writes variants of them, and further on it adds an empty file and noise. Every recording it offers is only as long as the device file it came from. The station numbering always runs once and never jumps back to the start, so loading, drawing and evaluating a big file with repeated stations never gets exercised. I will take the first file in measurements that starts with "PM01BS02" and has at least two "***\r\n" markers. I keep its header up to and including the first marker, repeat the record block between the first and last marker 40 times, and then append the tail from the last marker onward.

Building the file from real records keeps it well formed, unlike random bytes. Repeating the records means the stations run back at every repetition. A file with no marker, or with a single one (last <= first), is skipped. I stop after the first match, so there is one long input, not a huge folder. The input should load without a crash and get counted like the other files.